The row handling in the result reader is hard to follow. The helper that handles a row read whole hands back an optional step, which hides which outcomes it can really produce: a row, nothing (the end of rows has been taken care of and reading goes on), or the end of a result that is being dropped because the server sent an error. Make those three outcomes explicit and documented, with reader behaviour left exactly as it is, so the two places that handle whole rows are easier to reason about.

Today OnWholeRow returns std::optional<Step>. On an error packet it calls Done() and returns that step if dropping_ is set, and otherwise parses and throws the ServerError. On a result terminator it calls Finish with Step::kEnd and returns nullopt. While dropping it returns nullopt for ordinary rows. Otherwise it parses the row into values_ and returns a kRow step. Both callers in Next, the whole-packet path in State::kRows and the path that resumes after NextPayload, do "if there is a step, return it; else continue". Nothing is wrong at runtime, but the type promises that any Step might come back. A reader has to dig into the body to learn that only a row or the Done() step can.

I'll have OnWholeRow return a small enum with three values, kNone, kRow and kDone, and document each in the header comment. A separate RowOrDone turns kDone into Done() and kRow into the kRow step pointing at values_. I keep step building out of OnWholeRow because then the helper only classifies and parses, while the caller decides what to emit. Done() now runs a little later, inside RowOrDone. Nothing else happens between the two calls, so the effect should be the same.

Edge cases to keep as they are: an empty payload is never treated as an error. The terminator still calls Finish before kNone, and a non-dropping error still sets state_ to kIdle before the throw. Tests should pin down all five paths: a row, a row while dropping, the terminator, an error while dropping (which gives the Done step), and an error otherwise (which throws).